Running stats against a server dictionary pulls every record's full definition across the connection only to check whether it is blank. Some definitions can be hundreds of megabytes, so counting gets slow and heavy. Stats should decide blank or not without fetching the definitions, and the counts must stay the same as on a file dictionary.

Right now dictionaryStats goes through store::forEachRecord, so every StoredRecord arrives with its definition in full. It only uses that definition to see whether trimSpaces leaves anything. On a server that means hauling huge values just to get one bit. I want a thinner pass that yields an outline per record: the id, the acronym, and a flag saying whether the definition holds more than spaces. The file engine can keep its current approach and derive the flag in a default Engine::forEachOutline. The server side gets forEachServerOutline, shaped like forEachServerRecord. It opens a transaction, runs serversql::oneMoment so all pages read from the same moment, and pages forward by id through outlinesAfter until a page comes back empty.

The test in the SQL checks left(definition, 256) first and only trims the whole value when that prefix is nothing but spaces. That covers NULL, empty, all-spaces, and 300 spaces followed by "x". Acronym can be NULL, so I have to check isNull before reading it. The test should insert exactly those rows on both the file and the server dictionary, expect matching stats, and expect "incomplete:  2 records". Whether the server's ltrim treats spaces the same way trimSpaces does probably needs a look.